Several source files have lines that run past the project's column limit. The worst are long locale lookups, style-sheet strings, chained calls and a nested conditional, in ShiftTemplateAddState::save and in the shortcut help, template list, tallet and test code. Rewrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

In ShiftTemplateAddState::save, the declarations of `held` and `document` fit each value on one line. So does the error snackbar call that passes the two `locale.getLang` results for L290 and L208. All of these push past the column limit the rest of the code seems to keep, probably around 100 characters. Judging by the other files wrapped alongside it, the cause is plain formatting drift, not logic. I break after the `=` for the two declarations. I put `this, document` on one line in the ShiftTemplateWrites::send call and move both getLang arguments onto their own lines under `error(`. The guard on `m_saving` and `busy()`, the failure lambda and the `onSaved` callback keep the same meaning.

I could instead extract locals for the localized strings. That would change the code's shape for no benefit, so I only rewrap, the way a formatter would. The same treatment applies to the sibling files, including the nested ternary in DesktopWriteTallet::showState, which becomes aligned arms. No behaviour changes, so the existing tests are the check. They must still compile and pass, and the formatter check should report nothing.